The DNS-SD search test works out the driver module's directory from VANTREL_MODULE_PATH by cutting at the last forward slash. That breaks with backslash separators or a bare file name, so module init gets the wrong directory. The directory should come from proper path handling, so the test loads the module reliably wherever it is built.

Today moduleDirectory() takes VANTREL_MODULE_PATH and returns everything before the last '/'. If the path uses backslashes, or has no separator at all, rfind returns npos and substr hands back the whole string. That is the module file itself, not its directory, and it goes straight into module.init in SetUp. Hand-written string splitting is the cause. I would rather not add a second separator check or patch the helper. std::filesystem::path knows the platform's separators, and parent_path() also handles the bare-name case by giving an empty path instead of the file name.

So I include <filesystem>, drop the helper, and build the directory inline in SetUp. The temporary path lives until the end of the full expression, so the c_str() pointer stays valid for the whole init call. On platforms where the native path string is wide, c_str() may not match what init expects, so that parameter type still needs a look. Because SetUp skips without DNSSD_NAMESPACE, the test only confirms this inside run-in-namespace.sh. There, init should succeed with the directory that holds the module.